UTF-8 handling is copied by hand across the codebase. The tag reader keeps its own "first n characters" helper, the ID3 primitives carry a private UTF-8 decoder, and export naming and song rows each carry their own cutting or counting helper. We want one shared text layer so every reader behaves the same. We also want sources grouped into subsystem folders so the includes say where each thing lives.

Today the ID3v2 reader has a local FirstChars that walks the string, skipping continuation bytes until it has counted n characters, and returns a substring. TYER-style year frames use it to keep the first 4 characters. The same continuation-byte trick also appears as CutAtCharacter in export planning and CharacterCount in song rows, and the primitives file has its own decoder. These copies can drift apart. So I'm moving them all into a shared base/text.h and deleting the local copies. A fresh private helper per file would only add another copy.

The shared FirstChars probably returns a string_view into the input, so the YearPrefix case wraps it in std::string before assigning to tag.Year. That matters because text is a local that the view points into. Includes switch to folder-qualified paths: file_reader.h becomes base/byte_source.h, and genre.h and id3_primitives.h move under tags/. Tests should check that a year longer than four characters, including multibyte text, keeps exactly four whole characters, and that shorter values pass through unchanged.